A chart with only one series still has its legend painted, even though no legend room is reserved for it. Whatever that draws lands on a zero-width strip at the right edge of the chart body. One-series charts should show no legend at all. Charts with several series should keep theirs.

In PaintChart the legend width is a fifth of the body when there is more than one series, and 0 otherwise. The plot rectangle already subtracts that width, so a single series gets the full plot. But paintLegend is called unconditionally, with a rectangle of zero width at body.right(). It probably still draws the series names or markers there, over the plot's right edge or past the chart area. The same happens with no series, where names is empty.

I'll make the call conditional on legend > 0, right where the width is decided. That keeps the choice of showing a legend in one place. I could make paintLegend return early on an empty rectangle instead, but that would quietly change its behaviour for any other caller, so I'd check those first. The plot geometry stays as it is. A test should render a one-series chart and find nothing painted beyond the plot's right edge. It should also confirm that a multi-series chart still draws its legend names.